The citizen-decision tests never check when the city hall counts as a food source. Its two edges are a citizen whose hunger sits exactly at "Low Motive" and a store holding just under one unit of food. A regression there could slip through unnoticed, so both bounds should be pinned.

The existing test covers ties between buildings and skips anything that scores nothing. It never probes the hall's own scoring. I want to tie down two conditions. The first is hunger strictly below GetCityGameMotiveTuning().lowMotive, so a value exactly at the threshold must not score. The second is that the store holds at least one whole unit, so 1.0 scores and 0.99 does not. Where the hall does not serve, GetUseScore returns -1.

A table of cases run in a loop is cleaner than four copied blocks. Each case sets the motive and the food through SetMotive(0, …) and SetFood, then reads City()->GetUseScore. I check for -1 exactly, rather than "not positive", so that a silent zero score fails the test. I state both bounds from each side: low versus low - 0.1 for hunger, and 1.0 versus 0.99 for food. I keep 500 food as the plentiful case. The failure message prints the inputs and the score so a broken case is easy to read.